The per-camera object in the server does not serve a live stream yet. StreamRunning always reports false, StartStream always fails, and the viewer count is always zero. Web viewers therefore cannot watch a camera even when client access is enabled in its settings. Each camera should run its own stream server and report its real state and client count. A configuration reload should keep the stream in line with the new settings: stop it when access is turned off, and bring it back when the port or password changes. A reload should also no longer reset the running shot counter.

Today the camera class holds a WebCam, its actions, and a capture camera with its capture server. The three stream methods are stubs returning false, false and 0. ReloadConfiguration reloads the settings, reloads the actions, recomputes the zone thresholds, and requests a client refresh and a new reference image. It never touches any stream, and it lets LoadConfiguration overwrite cam_.shots with the value saved at the last close. I am adding a WebCamStreamServer member built from cam_, initialised after actions_ and before the capture camera so member order matches declaration order. The overrides then delegate to its Server(): Running(), StartStreamServer() > 0 and CountStreamClients(). Because two of those overrides are const, the member has to be mutable.

For reload, I copy the settings and the shot count before LoadConfiguration and restore the count afterwards, so the live tally survives. After that I compare the old and new settings. If clientAccess is not 1, I stop the server and return. If it is running and neither portWebClient nor authentificationClient changed, I leave it alone so connected viewers keep their socket. Otherwise I stop it and start it again, logging a TRACE_WARN with the port if the start returns <= 0. I considered always restarting on reload, but that drops viewers for no reason. Access turning back on with unchanged port and password still works, because the server is not running and so gets started.

Whether the stream server starts listening on its own when it is constructed still needs a check. The end-to-end test now retries its connect until the deadline because the listener appears only once the camera object exists, which suggests it does. Tests should pin down that a viewer gets one JPEG part, and that a reload keeps the shot count. They should also cover that turning access off stops the stream and that a port change moves it.